`kept_tables::all_stored()` reports true for a circuit made only of wires even when a table is dropped between batches. With no var inputs, w is dropped once x reads it, yet the check still claims everything stays. Callers relying on it would wrongly assume nothing needs recomputing, so it must report false in that case.

Today `all_stored()` compares `stored_tables_` with `gates_`. Both only count nodes where `computes_table` holds. In a circuit of pure wires both counts are zero, so the check is trivially true even though the `stored_` flags say w is not kept. The count answers "did every table-computing gate store its table", not "is every table stored". I'll answer the real question from the per-node `stored_` vector instead of patching the counters, since wires never enter those counts.

In the selective constructor I'll take `std::all_of` over `stored_` after it is filled and keep the result in a new flag that `all_stored()` returns. The whole-circuit constructor marks only the data nodes as stored. So, probably, it stores everything exactly when the circuit has no logic nodes, and I set the flag from `logic_count() == 0`. That reasoning needs a second look against how transfers are treated there. The flag defaults to false in the header. A test should build the wires circuit with an empty var list, check that only x is covered as stored, and check that `all_stored()` is false.